The page-call types (the call record, its one-shot responder, and the raw byte body) currently live in the lib layer, next to the argument reader. The webview host in the platform layer has to reach up into lib to use them, so the layering is inverted. The call and its answer belong with the host that creates them. The commands in lib should keep using the same names, and the argument reader should keep working unchanged. The lib layer should hold only the argument reader.

Today this header defines `Responder`, `RawBody` and `Invocation` in `desktop::lib`, alongside the argument reader. `Responder` wraps an `Answer` callback and tracks an `answered_` flag. A second `Send` prints "a page call was answered twice" and aborts. A move leaves the source marked answered, so it cannot answer. The host in `platform::webview` includes `lib/dispatch.h` to build these calls, which makes platform depend on lib. That dependency is the reason for this work.

I will move the three types, the `Responder` move operations and `Send` into a new `platform/webview/invocation.h` and its source file. In this header I will include that file and re-export the names with using-declarations into `desktop::lib`. That way the command code and the `read` helpers, which take `const Invocation&`, compile without edits. I prefer this over renaming every use site, because lib commands can keep spelling `lib::Invocation` and the reader needs nothing new. The header drops `<functional>`, `<variant>`, `<vector>` and `app.h`, since those now come in through the webview header. The lib source no longer needs `<cstdlib>`, because the abort moves with `Send`.

The behaviour must not change. A move still disarms the source, a double answer still aborts, and a dropped responder still answers nothing. The Responder death test leaves the lib tests. It should go next to the new platform file, still checking a single answer after a move and death on a second answer from either the moved-to or the moved-from object. The argument reader tests stay as they are. I also need to check that the host no longer includes `lib/dispatch.h`, and that the build targets add the dependency on the new file.